The test checking that acceleration does not change the rendered image runs too slowly. Its unaccelerated reference renders are expensive at the current sizes. The test should finish quickly while still covering a grid of balls large enough to build a hierarchy over.

AccelerationDoesNotChangeTheImage renders several scenes: the drilled ball at 320×240, the matte drilled ball at 200×150, and a grid of 30 balls at 240×180. Each is probably compared with and without acceleration. On the unaccelerated path every ray is tested against every ball, so the grid case costs about pixels times balls. At 30 balls and 240×180 that is probably what dominates the test's run time.

I want to shrink the work without losing what the test is for. The drilled ball goes down to 200×150 and the matte ball to 120×90; both keep a 4:3 aspect ratio. The grid goes down to ballGridScene(12) at 160×120. I'll add a comment saying why: 12 is still enough balls for a hierarchy to form over them, yet small enough that brute-force tracing stays cheap. The case label must change to "grid of 12 balls" so it matches the scene. I leave manyOperandScene as it is. The test should still pin down that the images are identical with and without acceleration.